The widget snapshot store tests take longer than they need to and repeat their setup. One test only checks that an undecodable stored value counts as no snapshot and that clearing removes it and reloads the widget once. It sits apart from the picture round-trip test, which already stores a broken value and checks that it is refused. The lifetime test also waits about twice as long as needed for a download that should come to nothing. I want the same behaviour covered in fewer, quicker cases, so the suite runs faster without losing any check.

Today `UndecodableValueCountsAsNoneAndClearRemovesIt` writes a JSON object with only `personID` and `displayName` under `prefkeys::widgetSnapshot()`, expects `store.load()` to fail, then calls `store.clear()`. It expects the key gone and `reloads` at 1. The next test, `PictureBytesRoundTripAsBase64AndBrokenBase64IsRefused`, applies a sync, waits for one download, checks the base64 round trip, then writes a snapshot whose `avatarImageData` is "not base64!" and expects `load()` to fail. Both ask the same question: does an undecodable stored value read as no snapshot? Each builds its own fixture for it.

I fold the first into the second and name the result `PictureBytesRoundTripAsBase64AndUndecodableValuesCountAsNoneUntilCleared`. After the broken-base64 check, I store the incomplete object, expect `load()` to fail again, then clear. I expect the key gone and the reload count at 3. The count changes because this test has already applied a sync and finished a picture download before clearing. I think those two steps account for the extra two reloads, but I still need to check that against the fixture and the store. If they don't, the figure needs adjusting, not the clear assertion. The tests must still show that clear reloads exactly once, and that storing undecodable data triggers no reload of its own.

In `StoreDestroyedDuringADownloadEndsItQuietly`, the fake service delays the picture reply by 500ms and the test waits 600ms after the store is destroyed. What counts is that the wait ends after the reply would have arrived, so nothing can reload or write to the snapshot later. I cut the delay to 200ms and the wait to 300ms. That keeps a margin past the arrival, and I update the comment to say nothing may come of it. The check that the request was actually made before destruction stays, so the test still covers a download in flight.

The other suites are being trimmed the same way: screenshots dropped, cases merged. This file changes no production code. The remaining assertions are `reloadsAfterwards == 0` and the stored snapshot being intact.